The `check` command prints its result line ("loaded", "a check byte differs", "status N") in fixed English. The other commands' messages are moving into the operator's interface language, and Russian is one of those languages. The check line should follow the same language and use the same wording for load statuses as the file-loading errors, so operators see one consistent vocabulary.

Right now the check command keeps its own private StatusText switch. That switch maps each ConfigFileStatus to an English phrase, and RunCheck streams the path, the phrase and the numeric status as literal English. LoadOrExplain in the shared CLI file code has a second copy of the same phrases, so the wording lives in two places and neither can be translated. Since I'm making those file messages translatable, the sensible step is to expose a single LoadStatusText from the shared CLI file code and have check call it. Adding a second translated switch here would just bring the duplication back.

The whole line becomes one translatable template, with the path, the status text and the status number as placeholders. That way a translation can reorder them or word "status" its own way, which it couldn't do if the pieces were concatenated. The status number is converted with std::to_string, so the `<string>` header is needed. The exit code is still the raw status, and the static_assert tying the status values to the exit codes stays as it is. A test should check that the English output is unchanged ("FILE: loaded (status 0)", and likewise for the other statuses) and that the exit codes still match.